An explicit SD is accepted as long as it is above 0, so absurd values such as 1e300 get past the per-figure range check. They are only caught later, when the figures are weighed together, and the refusal then quotes a derived SD window instead of saying the number itself is out of range. No slot can have an SD that large, since the max win is capped. The SD should have a fixed upper bound, and the refusal should read "sd: must be above 0 and below 1000".

CheckSlotFigures checks the explicit SD only with !(sd > 0.0). That refuses zero, negatives and NaN, but every huge finite value passes. A case such as Figures(96.5, 1e300, 25, 5000) currently falls through to the combined check and gets the message about the SD having to lie between 1.945 and 49.05. That message is correct, but it is the wrong place to catch a figure that is out of range on its own terms. It also means the later arithmetic has to cope with squares that overflow.

There is a natural cap. A spin's mean square is at most the max times the return. With max at most 1,000,000 and return at most 1, the SD can never reach √1,000,000 = 1000. I'll add kSdCap = 1000.0 next to the other limits, with a comment giving that derivation. I'll widen the condition to sd > 0 and sd < kSdCap, keeping the negated form so NaN is still refused, and build the message from PlainDecimal(kSdCap) so it can't drift from the constant. The SD is always below 1000, so 1000 itself must be refused. The SlotFigures field comment should state the new range.

Tests follow from this. In the text parser tests, the sd=0 and tiny-number refusals get the new sentence, and I'll add sd=1000 and a value beyond any double. That needs a hugeNumber string like the existing tinyNumber, which probably has to be added. The round-trip case with sd 123456.789 is now out of range, so I'll swap in 999.9999999999999, which also exercises a value just under the cap. In the MakeSlot tests, the 1e300 combined-check case goes, and the negative and NaN messages are updated.